The random-movetext part of the PgnReader test that checks Scan ends every game where Full does builds its character alphabet by reading beyond the end of the string literal. That is undefined behaviour, so what the test exercises is not reliable. The alphabet should be exactly the intended characters plus one NUL.

The alphabet is built with the pointer-and-length constructor, std::string(literal, 36). Counting the literal gives 33 characters: the brackets and punctuation, the space, tab, carriage return, two newlines, "abe45*KQNx#". The array holds 34 bytes with its terminator, so a length of 36 reads past its end. The terminator, plus whatever sits beyond the array, ends up in the alphabet. The explicit NUL appended afterwards shows the intent was to add NUL separately. The count was probably meant to match the literal and drifted. A memory checker would flag this, much like the empty-value memcpy guard in GameHeader::SetAll.

I could correct the count to 33, but that breaks again whenever someone edits the characters. Dropping the length and relying on the literal's own terminator is sturdier, because the literal contains no embedded NUL, and the NUL is still added by the separate append. The doubled newline stays, which keeps newlines more likely. The seeded mt19937 and the 3000 rounds are unchanged, so the generated movetext now depends only on defined data.